The GUI tests for the source view each repeat the same long block of Qt and app includes, and they reach the tree views and pop-up menus by passing the address of the main form every time. That boilerplate makes each test file noisy, and it ties the tests to how the form is held. I want the shared test header to supply what the tests use, and the tests to fetch controls through the window handle. Their behaviour must stay exactly the same.

Today this test file includes QAction, QMenu, QTest, QTreeView, WindowControls.h and the app's SourceGrid, SourceView and TreeModel headers on its own. The language-switch, keyboard, selection and bookmark tests carry nearly the same list. Everywhere a test needs the XRef outline or its pop-up, it calls XRefOutlineOf(&w.Main()) or PopupmenuXRefOf(&w.Main()). The plan is to let StartedWindow.h pull in those headers once, and to give TWindow a Window() accessor that returns the form pointer directly. The tests then read XRefOutlineOf(w.Window()). I keep only the includes that are specific to a file: QCursor and analyzer/LineModel.h here, QContextMenuEvent and QWindow in the keyboard test, and the dialogs there.

It is an easy edit to miss a spot. In this file I have to change SelectedXRef and the spot in the Enter test that clears the current index. In the keyboard test, BackToMain compares activeWindow() against the form, so Window() must return the same object Main() did, or the early return breaks. After that, each file has to compile with only StartedWindow.h and its own specific includes, and keep its existing assertions. Probably Main() can go once nothing calls it, but I still need to check that.